The application core still builds and runs its own Qt main window. Today `TApp::RunGui` sets the display name, creates a `QMainWindow`, runs the event loop and then deletes every top-level widget. That ties the app layer, and its tests, to widgets. The core should only ask a pluggable windows layer to run the main window and show exception reports. When no such layer is installed, error reports should fall back to the plain message prompt. The goal is that app-level tests can script a window run without real widgets, while the widget behaviour keeps its own test.

Right now `TApp::RunGui` does the widget work itself. It sets the application display name to "Vantrel" and calls the virtual `CreateMainForm` to get a 1000×700 `QMainWindow`. It shows that window, runs `QApplication::exec()`, resets the main form and then deletes every remaining top-level widget through `QPointer`s, so windows go before the services they use. The app test hooks `CreateMainForm` through a static `onMainForm` callback. From there it schedules a `QTimer::singleShot` to log an error and close the form, then checks that both the main form and a stray `QMainWindow` are gone.

The problem is that the app layer cannot be tested or reused without Qt widgets. The window lifecycle also lives in the wrong place. My plan is for `RunGui` to look up the installed `TWindowLayer` through `windowLayer()` and call `RunMainWindow(*this)` on it. The widget details move into a widget-side implementation, `TWidgetWindowLayer`, with its own overridable `CreateMainForm(TApp&)`. The includes of `QApplication`, `QMainWindow` and `QPointer` then drop out of the app source and this test file. I also considered keeping `CreateMainForm` virtual on `TApp` and only moving the cleanup. I reject that because the app would still know about widgets, and the test would still need an event loop and a timer to finish a run.

In the app test I replace the `onMainForm` hook with a `ScriptedWindowLayer`. It registers itself with `setWindowLayer` in its constructor and clears the registration in its destructor. It counts runs, calls an optional `onRun(TApp&)` and records exception reports in a `QStringList`. The window-run test now logs "during the run" directly inside `onRun`, checks that `IsGuiMode()` and `HasErrors()` hold, and asserts `runs == 1`. The checks on the error log, which must contain the line logged during the run and not the one logged after it, stay as they are. The check that every window is freed moves to a new widget-layer test. That test overrides `CreateMainForm`, opens an extra `QMainWindow`, closes the main form from a timer and asserts that both pointers come back null.

The error report path needs care. `ShowErrorReport` in GUI mode should hand the message to the layer's `ShowExceptionReport` when a layer exists. Otherwise it should fall back to the plain error prompt instead of building a dialog with no window system. I still need to check how `ShowErrorReport` is written and make that branch explicit. The new test pins down both sides. Inside a scope with the scripted layer, the report lands in `windows.reports` and `fake.errors` stays empty. After the scope ends, the same call lands in `fake.errors`. The test then clears `GuiMode` and calls `Run()` so the command-line run frees the object, as other tests probably do.

`RunGui` with no layer installed simply does nothing. The layer's destructor must clear the global registration, or a later test would call into a dead object. In the error-report fixture I install a real `TWidgetWindowLayer` in `SetUp` and clear it in `TearDown`, so the existing dialog tests still find the widget path. The `ExceptionReportDlg` and `Screenshot` includes move under `ui/`. The text-viewer tests and the `InspectingPrompts` helper leave the text-file test, and the HTTP client tests leave the error-report file, presumably to live with their code elsewhere.

Tests should pin down four things: the app delegates exactly one main-window run to the layer; GUI-mode error logging still ends up in the exception log; reports prefer the layer and fall back to prompts without one; and the widget layer still titles its form "Vantrel" and frees every top-level window after the loop.